The C++ sources here do not share one formatting style. Brace initialisers are written sometimes as `{}` and sometimes with spaces. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Some lines run well past the width used elsewhere. Every edit that touches these files ends up reflowing neighbouring lines by hand, which makes review diffs noisy. Please bring the colour pipeline header and the related codec, state and pipeline sources onto the project's formatter style, so that later changes only show real edits. Behaviour must not change.

Today the colour pipeline header mixes layouts. `identity3` is a one-line constexpr function with an unspaced brace list. The `ToneSettings` members pad their trailing comments into a column. The continuation lines of `toLinear` are aligned under the opening parenthesis, and `toPixels` is one long line. Members such as `m_matrix{}` have no space before the braces. The sibling sources do the same: `Mat3 r{}`, `std::array<float, 3> cam{}`, column-padded enum comments in the segment types, and aligned continuations in `RawCodec::encode`. No single rule produces all of these, so the cause is hand formatting rather than a configured formatter.

I will reformat these files to one consistent style rather than tweak individual lines, because piecemeal fixes would simply drift again. The style I am applying does a few things. It puts spaces inside braced initialisers and before `{}` on declarations. It breaks long signatures right after the opening parenthesis and indents the arguments one level instead of aligning them. It puts a function body on its own lines with the brace on a new line. It leaves a single space before trailing comments. Where a long assignment has to wrap, it breaks before the `=` rather than after it, as in `written` in `encode`.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The `saturation` matrix initialiser is rewrapped so that its nine entries no longer sit three to a line. Each entry keeps its order, and I must confirm the row-major order is intact. `inverse` is only reindented, and its entries still sit three to a line. Default arguments, such as `tone = true` on `toLinear`, and default member values must stay as they are. Enum values in the segment namespace keep their numbers, and only the spacing of their comments changes. I have to keep every comment's text exactly as it is.

Other files probably carry the same inconsistencies and should get the same pass. A formatter configuration checked into the project would keep this from regressing, but whether one exists still needs a look. Since behaviour is unchanged, the existing tests are the check. They should all pass untouched, in particular any that cover colour matrix output, `RawCodec` round trips and state segment parsing. Running the formatter a second time should produce no further changes.